A title whose due date lies outside what the barcode's due-date factor can express still gets a barcode and remittance records, with a meaningless or wrapped factor. Such a title should be refused for every bank, with an error naming its document number.

Today TCobBancoClass::MontarCodigoBarras only refuses a title without a nosso número. It then passes CalcularFatorVencimento(Vencimento()) straight into the barcode, so nothing stops a date the factor cannot represent. cob::ChecarVencimentoNoFator already raises on such a date, but nothing calls it per title. Its message also lacks the document number, so a user cannot tell which title failed. I want one shared function, ChecarVencimentoDoTitulo in namespace cob, declared next to TCobBancoClass. It catches that ECobException and rethrows it as kRegistroDoTitulo, with NumeroDocumento() and the original Mensagem().

Putting the check only in CalcularFatorVencimento would miss the title context. So I call it at the start of the base MontarCodigoBarras, after the nosso-número check. Sicredi overrides MontarCodigoBarras, so it needs its own call before MontarCampoLivre. The facade's GerarRegistroTransacao400/240 call it too, guarded against a null CobTitulo, so no record is written for a refused title. Tests should check that a date beyond the factor's range is refused in both the barcode and remittance paths, with the document number in the message.